The catalogue grid shows group rows, but they have no expand/collapse button drawn on them. It cannot show group footers or the summaries the grid definition now declares. Grids set to always show edit buttons still show the drop-down buttons of their editing columns only while a cell is being edited. The grid should look and behave as its definition says: groups visibly expandable, footers with counts and sums where configured, and edit buttons visible at all times when requested.

Today CatalogueDelegate only creates in-place editors and passes confirmed values back through the Commit callback. It paints nothing of its own and takes a plain QSortFilterProxyModel. The grid definition now carries footer summaries, group summaries, group summary links and a GroupFooterMode, alongside the existing alwaysShowEditButtons flag. Nothing draws any of these, and the delegate has no means of telling a group row or footer row from an ordinary record row.

I'm giving the delegate a paint override and switching it to take a CatalogueProxy, the proxy that knows about group and footer rows, instead of the generic QSortFilterProxyModel. Drawing the groups in the delegate keeps the view generic. A separate delegate per row kind would not work, because Qt assigns delegates by row or column, not by what a row means.

Hit-testing has to match the painting exactly, so the view will probably handle clicks on the expand and edit buttons. For that reason I'm exposing expandButtonRect(rowRect, level) and editButtonRect(cellRect) as static helpers that both sides call. Because the expand rectangle depends on the group level, nested groups indent their button. hasEditButton(position) tells the view which columns have a drop-down. setEditButtonsShown only stores a flag, so whoever reads alwaysShowEditButtons must call it, and that call site still needs a look.

Tests should check these cases:
- The rectangles fall inside their row or cell, and the expand rectangle shifts with level.
- Columns without a drop-down report no button.
- No edit buttons are painted when the flag is off.